In the icon table, "clock.fill" maps to the same glyph as "clock". An urgent special and an ended special therefore show an identical clock icon, and staff cannot tell them apart. The urgent clock needs a visibly different icon.

The table maps SF-style symbol names to Material Design Icons code points. Both "clock" and "clock.fill" point at 0xF150, the plain clock. This is probably because the font has no filled clock. The ended special uses "clock" and the urgent special uses "clock.fill", so the two states render the same glyph. I could invent a filled look in drawing code, or map "clock.fill" to a related glyph. The font already has clock-alert at 0xF5CE, and its alert mark says "urgent" better than a fill would. So I remap "clock.fill" to 0xF5CE and add a comment saying why the name and the glyph differ.

A test should load the bundled webfont with QRawFont. It should check that each name resolves to exactly one glyph index. It should also check that the two indexes differ and that their glyph paths differ. That way a missing code point, which would fall back to the same notdef glyph, also fails the test.